Building the aggregated price ladder for one side of the book builds and sorts every price bucket, even when only the best few levels are asked for. That is wasted work on a hot path. It should do work in proportion to the levels kept, while returning exactly the levels, prices, totals and per-exchange entries it returns today.

Today `L2Book::aggregate` walks the side once and creates a level for every bucket in order of first appearance, using an `unordered_map` from bucket key to index. It then probably orders all levels by price with the `better` comparator and cuts to `max_levels`. Every bucket is allocated and sorted even when only the top ten are needed. I plan to order by bucket key instead. Rounding keeps order and no two buckets share a shown price, so key order equals price order. I find the best `max_levels` distinct keys first: an insertion-sorted small vector when the cut is at most 64, and a full sort plus `unique` above that. A second pass then fills only those buckets. It visits rows in the same order as before, so the first row still sets the shown price and the exchange order stays as it was.

The risk is that the cut result drifts from the first N entries of the full ladder. The test should compare the two in both directions on about 400 rows. The rows should fall into 150 distinct buckets, with several rows per bucket, some prices offset by a hair inside a bucket, and scattered row positions. It needs cuts of 1, the 64/65 boundary between the two paths, and 149, 150 and 151 around the real level count.